Building a table's word index takes more work and memory than it needs: every word's entry is gathered once, then copied a second time to sort the entries into groups. I want the index built in a single pass, without that copy. Lookups must still return a word's entries in ascending order of slot.

Today `IndexedWords` collects one entry per listed word, in ascending slot order. `Grouped` then runs a counting sort. It counts each group's size, sums the sizes into ends, and places every entry again, from the last one back, into a second vector sized like the first. So the entries exist twice and are walked twice. Since the group count is entries/2+1, the `groupStarts` array is about half as long as the entries. I will drop the sort and chain the entries instead. Each entry gets a `next` number, and each group gets a head in `groupHeads`. Numbers are 1-based, so 0 can mean "none" or "end of chain". Because the count of entries is unknown before gathering, the number of groups comes from the texts' total length, at length/16+1.

To keep chains in ascending slot order, `IndexLists` has to visit slots from the last one down to 1 and push each entry at its chain's head. One side effect: words within the same slot now chain in reverse offset order. I probably need to check that nothing relies on offset order within a slot.

The lookup that visits entries by hash must now follow `next` from the head. It must also treat empty `groupHeads` as "not indexed". Tests should pin down:
- ascending slot order for a word listed in several slots
- colliding groups
- a word in the last slot
- an empty table